Other parts of the tool need to print numbers the same way this file already does: a fixed number of decimals, and a dash when the value is missing or not finite. The formatter is private to this file today, so other code would have to copy it.

Today `Figure` sits in this file's anonymous namespace. It formats a double with 'f' and the given number of decimals, and returns "-" for anything that fails `std::isfinite`, so infinities as well as NaN. `Percent` builds on it. Nothing outside this file can call it. The neighbouring work probably wants it elsewhere, for example to print a child's current resident memory, now that `TChildWatch` can read more than VmHWM from /proc. I would rather share the one helper than grow a second copy that could drift in how it handles NaN.

I'll move the definition out of the anonymous namespace and declare it in the header next to `PercentileOf`. `Percent` stays local and still comes before the definition, so it relies on the header declaration. That works only if this file includes that header, which it probably does, since `PercentileOf` is declared there. I still need to check that no other file defines its own `Figure` with external linkage. A test should pin down that NaN and both infinities give "-", and that a finite value gets exactly the requested decimals.